Listing MIDI output devices under JACK should not bring up a full MIDI client of our own just to see which ports exist. The listing should come from one brief look at the JACK graph. It should not start a JACK server that isn't running. The port names should be the ones the MIDI output later uses to open a port.

Today `MidiPortBackend::devices()` treats every system the same way. It calls `connect(system, m_clientName)`, skips the system if `c.out` is empty, and reads the devices from that connection. For JACK, this probably means a full RtMidi output client registers under our client name only to enumerate ports, sitting beside the client that actually plays. I want JACK handled before that call. My plan is a short-lived client, "tambolin-probe", opened with `JackNoStartServer`. It asks `jack_get_ports` for input ports of `JACK_DEFAULT_MIDI_TYPE`, since those are what we can send to. It pushes each name with `MOD_MIDIPORT` and then closes the client. Querying JACK directly is cheaper than making RtMidi build and tear down a whole client, and JACK's full port names should match the names RtMidi uses to open ports, though I need to confirm that.

There are a few edge cases. If no server is running, the open fails and JACK adds nothing; other systems still get listed. I skip empty names, release the port array with `jack_free`, and call `quietMidiLibraries()` first so a failed open stays quiet. The bool result is not used yet. A test should check that, with no JACK server, the listing neither starts one nor adds JACK entries. It should also check that a listed JACK name opens as an output port.